In the log viewer's tree, rows nested below the top level draw their expand box one level indent further right per level. Column 0 keeps a fixed width, so deeper boxes run into the date/time text or are cut off. Column 0 should widen with the deepest row present, so every level's expand box stays clear of the texts.

Right now CreateColumns gives column 0 a fixed width of 30, and nothing changes it afterwards. The tree shifts each level's expand box right by the nodes' LevelIndent, so once records nest a few levels deep the boxes land in the "Date / Time" column. The fix is to track the deepest level seen in a new member, FDeepestLevel. Column 0 should then be sized to the base width plus one indent per level down to that depth. I add ExpandColumnWidth as the base constant and use it in CreateColumns as well. FitExpandColumn stores the depth and sets the width.

In AddRecordRow the new row's level is FParentLevel + 1, and I only refit when that exceeds FDeepestLevel. That keeps the per-record cost to one comparison. ForgetRows runs after Clear, Disconnect and Open, and it can leave some rows behind, so it can't just reset the depth to 0. It scans the node structure for the maximum Level() of the rows that remain and refits to that, so the column shrinks again. A test should send rows at levels 0 through 4, expand all, and check that column 0 is 30 + 20·4 wide. It should also check that each level's box sits exactly one indent further right and ends before column 1.